When a copy that keeps file times fails, the message in the host's message window gives the system's error text beside the source file's name. The reader assumes the source is at fault even when it was read fine and the destination folder refused the new file, for example because the folder is read-only or the disk is full. When the destination side fails, the message should also name the destination folder, spelt as the user sees it on disk, so the user looks in the right place. Failures on the source side should read as they do today.

Today CopyWithTimes returns a plain bool. It fails in the same way whether it could not open the source, could not read the source's times or data, could not create the temporary file beside the destination, could not write it, or could not place it over the destination. ReportCopyFailure then formats the system text for GetLastError, strips the line end, cuts it to kMaxMessageLength, and puts it in parentheses after UI text 7077. The host message is tied to the source. Nothing in that message says which side failed, so a refusal from the destination folder looks like a problem with the source file.

The fix is to let CopyWithTimes say which side failed. A bool cannot carry that, so I will return a small enum CopySide with values kNone, kSource and kDestination. Failures to open, read times from, or read the source return kSource. Failure to create the temp beside the destination, failure to write it or set its times, and failure of PlaceFile all return kDestination. The existing SetLastError(error) before the final return stays, so the reason still describes the real error. I could have had the function return the error code, or let the caller guess from the error code which side failed. But the function already knows at each return point which side failed, and error codes such as access denied could come from either side, so the enum is more honest.

For the destination case I wrap the reason in a new UI text, 7521 ("%s: the folder "%s" did not take the copy"). The folder is ExcludeTrailingBackslash(ExtractFilePath(destination)), shown through ShownPath and SpeltAsOnDisk, so the user sees the folder's real letter case. The message stays tied to the source, because that is what the host message window expects. CopyFileKeepTime changes its test from a bool to a comparison with kNone, and passes the destination and the failing side to ReportCopyFailure.

SpeltAsOnDisk currently lives as a private helper in the generated-files code. I will move it into this file's public interface, with its comment, so this file, that code and the output-folder check can all use it. The error-text cleanup in ReportCopyFailure is needed elsewhere too: the stale-file deletion and the removal of stale level pages now want a reason in parentheses. So I will pull it out as LastErrorReason, built on LastErrorText from the VCL SysUtils wrapper, which is why that include comes in. The header comment for CopyFileKeepTime must mention text 7521.

There are edge cases. When the reason is empty on the destination side, Format still produces text naming the folder, so the parentheses are never empty there. That seems right, because the folder is the useful part. SpeltAsOnDisk returns the path unchanged when the native form differs in length, so odd paths degrade quietly. A destination with no folder part gives an empty folder name, which probably needs a look but is unlikely for real output paths. LastErrorReason must be called before anything else that resets the last error. In ReportCopyFailure it is the first call, ahead of the path work.

Tests should pin down the following. An unreadable source still gives text 7077 with only the system reason. A destination folder that rejects the temp file gives the 7521 wording with the folder in its on-disk letter case. A failure in PlaceFile is also reported as the destination side. A successful copy still returns 1, and an existing destination without copyAlways still returns 2. A direct test of LastErrorReason should check that the line end is trimmed and the text is cut to the length limit.